Window-opening setup in the dialogs is inconsistent: some reload their data on every show, including shows the system triggers when a window is restored, while others guard against this in their own ad hoc ways. The shared sheet window should follow one common opening behaviour.

Today Tfrmplanilha derives from QDialog and overrides showEvent. It calls the base handler, then runs FormShow only when the event is not spontaneous. That check is local to this window. Other dialogs do it differently: Tfrmanotacoes runs iniciais on every show, and Tfrmguiasclinico keeps its own m_mostrada flag. Each window decides for itself what "opened" means, so reloading behaves differently from one window to the next. I want one base window class that owns this decision and gives each dialog a single override, abertura, to run its setup. Then the spontaneous-event check does not have to be copied into every form.

For the sheet, I change the base class in the header and in the constructor's initializer, and abertura simply calls FormShow. I keep the QDialog include for now. The part that still needs a look is whether the new base skips spontaneous shows the way the old local guard did. If it does not, the sheet would start re-running FormShow and reloading its content when it is restored. The same base class goes onto the other dialogs at the same time.

A test should pin down three things: FormShow runs when the sheet is first shown, it does not run again on a spontaneous re-show such as a restore, and the administrator-only save path still works after FormShow has run.